In the info dialog of a password-locked circuit, typing a wrong password while changing nothing else should not be let through as if the user had only looked. A typed password shows intent to change something, so the dialog should refuse it with the usual wrong-password warning.

The test already checks the "only looked" path for a locked circuit. Confirming the dialog with the circuit's own values leaves the document unmodified and keeps kLocked.password. The dialog probably decides that nothing was changed by comparing the fields, and it seems to skip the password check when that comparison finds no difference. If the user typed a password, even without touching the title or owner, they meant to unlock or edit something. Accepting silently would hide the mistake. A non-empty typed password should therefore count as an attempt that needs checking. An empty one should still pass as merely looking, which is the case the test already covers.

In the test, I reuse onlyLooked and set its password to a wrong value, "geheim". Confirm must then return the same Warning built from CircuitInfoDialog::kWrongPassword that a wrong password gets elsewhere, not a separate message. After that the test rejects the dialog, so RunCircuitInfo still returns true.